The fence's two source scanners each carry their own private copies of the same small text helpers: word boundaries, blank skipping, bracket matching, literal and comment blanking. The private-names check also reaches into the lambda rule's header just to get its comment stripper. Both files define a private `IsMacroName`, with different meanings. The fence should now hold its own folder to the rule it enforces on libraries, that no file-private name appears twice. So these helpers need one shared home, and both rules must keep behaving as they do today.

Today LambdaRule.cpp keeps its scanning helpers in an anonymous namespace: `IsWordChar`, `Blank`, `WordBefore`, `QuotedEnd`, `RawEnd`, `Matching`, `SkipBlanks`, `BlanksBefore` and `IsMacroName`. It also exports `CodeOnly` from LambdaRule.h. To do that it closes and reopens the anonymous namespace around the definition. PrivateNames.cpp includes LambdaRule.h only for `CodeOnly`. It also carries its own near-twins: `IsNameChar`, `WordEndingAt`, `SpacesBefore` and `Closing`. On top of those it has `BlankDirectives`, `HasWord`, `FirstWord`, and its own `IsMacroName`, which tests whether a name is all capitals. Once the tree check looks at the fence's own folder for file-private names defined twice, the fence fails its own check. `IsMacroName` alone already sits privately in both files.

I'm moving the shared pieces into a new CodeScanner header and its source, and both rules include that instead. The alternative the code hints at is to rename the duplicates in one file and leave them separate. That would silence the check, but it keeps two slightly different bracket matchers and two word scanners that can drift apart. `CodeOnly` also belongs with the scanner rather than with the lambda rule, so its declaration leaves LambdaRule.h. With it gone, the split anonymous namespace in LambdaRule.cpp goes away too.

The name clash needs a deliberate choice. The lambda rule's `IsMacroName` asks whether the word at a position is the name a `#define` introduces. I'm exporting that as `IsDefinedMacro`, so it can't be mistaken for the capitals-only test in PrivateNames. `StartsExpression` calls it in two places: after the ')' of a macro's parameter list, and after a bare macro name. Those calls change to the new name with the same arguments. `MatchingBack`, `Collapsed` and `HasMemberPointer` are used only by the lambda rule, so they stay private there.

In PrivateNames the substitutions are not all exact, and each needs a look. `SpacesBefore` becomes `BlanksBefore`, which also treats a backslash before a line end as blank. Directive lines are blanked there except for their backslashes, so this is probably harmless, but I want to confirm it. `Closing` returns `code.size()` when nothing matches, while `Matching` returns npos, and `Matching` also knows '['. Every caller of `Closing` has to be checked for how it treats the failure value before I swap it. `WordEndingAt` maps directly onto `WordBefore`. Whether `BlankDirectives`, `HasWord` and `FirstWord` move as well depends on whether anything else would use them. The capitals-only test must keep working but no longer collide, so it probably moves under its own distinct name.

Edge cases to preserve include raw strings with a prefix such as u8R, and digit separators like 1'000. An unterminated quote has to stop at the line end, and an unclosed block comment has to blank to the end of the text. Blanking must keep line ends everywhere so reported line numbers stay right. I'm not changing any of that logic, only where it lives.

For tests, the existing `CodeOnly` cases should pass unchanged through the new header. So should the lambda rule's cases where a macro definition precedes the '['. PrivateNames cases should cover a missing closing brace and a declaration split across a backslash continuation, to pin down the `Closing`-to-`Matching` and `SpacesBefore`-to-`BlanksBefore` swaps. Finally, running the tree check on the fence's own folder should report no file-private name defined twice.